The names in the data layer's read caching hide what the pieces are. The per-connection store of read results, and the header it lives in, are named for "kept results", which does not tell a reader it is a cache. The least-recently-used map under it is named and namespaced as an internal statement cache. Yet it also holds prepared statements, read dependences, sent reads and follower lists, most of which are not statements. I want both to carry plain names that say what they are, with behaviour unchanged, so the Postgres session and other engine code read honestly.

Today the Postgres session keeps a `KeptResults kept_` member. On a read with a known data version, it builds a key with `KeptResults::make_key` into the reusable `key_` buffer and asks `kept_.find(key_, *version)`. On a miss it runs the statement and stores the result with `kept_.keep(...)`, tagged with `every_table_`, which comes from `kept_.tables({}, true)`. The constructor calls `kept_.share_stamps` with a per-url source number from `SnapshotNumbers`, which itself draws numbers from `KeptResults::new_source()`. Alongside these, the session holds four `detail::StatementCache<...>` members. They are `cache_` for prepared statements, `dependences_` for `ReadDependence` by statement text, `sent_` for `SentRead` by key and `followers_` for lists of keys. The cache class uses the same template for its own `entries_`.

The problem is naming, not behaviour. "KeptResults" reads like a result set someone decided to hold on to, not a bounded, version-checked cache of read results. "StatementCache" is a generic LRU map that ended up under a statement-specific name and a `detail` namespace. Three of its four uses here hold things that are not statements, and the cache class's public header uses it too, so it is not really a detail.

I'll rename the class to `ReadResultCache`, move its header and source to `read_result_cache.h`/`.cc`, and fix the include guard to match. The LRU map becomes `LruMap`, reachable without the `detail::` qualifier. It appears unqualified inside `namespace oapx1` in the cache header, so it probably needs to live in `oapx1` itself. Where it is defined still needs a look, along with any other users of the old name. In the session the member becomes `results_`, since "kept_" no longer matches the type. I considered keeping `detail::StatementCache` and adding an alias, but that leaves two names for one thing, and the misleading one survives in the header that uses it. I also considered renaming only the class and leaving the map alone. But the map's name is the more misleading of the two, given what the session stores in it.

I'm deliberately leaving the comments that speak of "kept" reads and results, for example "a read that is not kept" and `kSentKept`. Keeping is still the right verb for what happens to a result; only the type's name was off. `ReadDependence` and `read_dependence` stay in the same header and keep their names. The trailing-comment column beside the renamed members will go out of line, and I'll leave that for the formatter rather than reflowing by hand.

What else moves: every include of the old header, including the cache's own source file, and any other engine session that holds a `KeptResults`, such as SQLite's, which the header comment mentions. The same goes for every `detail::StatementCache` spelling across the project and the build files that list the moved sources. `SnapshotNumbers::at` switches to `ReadResultCache::new_source()`. The atomic counter behind it is untouched, so the source numbers keep their sequence.

Since nothing should behave differently, the test bar is that the project builds with no old name left and the existing cache tests pass with only the names updated. Those tests should still pin that a find at a new version drops everything and that a write bumps the epoch, so stamps change. They should also pin that two sessions sharing a url share stamps through `share_stamps`, and that a result with more rows than the configured limit is not kept.